When the app starts, snoozes that ran out while it was closed are reported to the owner through the same callback as a snooze that wakes while the app is running. The owner cannot tell the two apart, so it cannot clear the ended ones quietly. Launch should report them separately, leave them read, and still arm the future wakes.

In the test, the fake `Owner` gives the schedule two callbacks. One records "unsnooze" and resets `snoozedUntil`. The other records "unread" and sets `seen` to false. `wakeSnoozedOnLaunch` now sends the ran-out ids through the unsnooze callback. That is the same path a live wake takes, so the owner gets no sign that these messages ended quietly. An extra flag on the existing callback would work, but a separate callback keeps each call site plain. It also lets the owner handle the quiet case however it likes.

So the schedule's constructor takes one more callback. It comes after the unsnooze callback and before the unread one. I need to check that order against the constructor, and update every other place that builds a schedule. In the test, the fake records "clear ended " followed by the ids, and resets `snoozedUntil` for each.

The launch test should pin down four things:
- exactly one call is recorded, and it starts with "clear ended " (12 characters, so the ids are read from `mid(12)`);
- the cleared ids are exactly ranOut and ranOutToo, compared as a set;
- ranOut is still seen;
- `pendingSnoozeWakes()` is 2.